While a synchronisation runs, the main window keeps handling events, so the user can still click filter and option buttons, tick or untick files, or change folder pairs and the profile. The running copy then picks up those changes partway through. Separately, a screen reader's Toggle on a toolbar button changes what the button shows but not the option behind it, so a run can delete when "Delete in 2" looks off, or the reverse. Files also cannot be ticked through the grid's model by keyboard or assistive tools. A run should use exactly what was set when it started, and every way of toggling should behave the same.

Today each toolbar action is connected on triggered to ToolbarClick(b, index). A mouse click or Space on a QToolButton triggers its action, so those paths update the ViewOptions. A screen reader's Toggle only sets the button's checked state, and QToolButton passes that state to the action without any trigger. The button and action end up checked while Filter1, Filter2 or SyncOptions stay as they were, and the synchronisation follows the options, not the picture. The grid model has a related gap: flags returns only ItemIsEnabled and ItemIsSelectable and there is no setData, so nothing but the mouse Click path can change a tick.

Moving the options change to QAction::toggled is the one hook that every path reaches. That creates two problems. First, ApplyToolbarStates and FirstActivationNow call setChecked themselves, so I need a syncingToolbars_ guard that ToolbarToggled checks, otherwise they feed back into ToolbarClick. Second, the filter bars are exclusive groups. Picking a new filter unchecks the old action after the new one is already checked, so unchecks on bars 1 and 2 must be ignored. The only case that needs attention is an uncheck that leaves nothing checked, which is a Toggle on the current filter. Then I reapply the states so the bar still shows the active filter. ToolbarClick should also end with ApplyToolbarStates, so the buttons always match the options whatever route the change took.

To lock the window during a run, I keep SetButtonsRunning as the one switch. It disables cmdLoad, cmdSave, cmdAdd, cmdEdit, cmdRemove, both grids and the examples menu, and it calls a new UpdateToolbarsEnabled. That function merges the old Filter2Applies rule for bar 2 with !running_ for all bars. Disabling is not enough on its own, because keys, menus, model calls and an accessible action can bypass a disabled widget. So ToolbarClick, ToggleDirsSwitch, AddPair, EditPair, RemovePair and the click handlers also call RefusedWhileRunning, which beeps and refuses. When ToolbarClick refuses, it reapplies the states so a toggled button snaps back.

For the model, flags adds ItemIsUserCheckable wherever the cell has check state data. setData emits CheckRequested(row + headerRows_, column, checked) instead of changing the cell directly. The window then decides what a tick means, including ticking a folder's files, and it must treat the request as a target state, not a flip. This opens a double-tick risk for the mouse: QStyledItemDelegate would toggle the check box while the grid's Click also toggles the row. The delegate's editorEvent therefore has to ignore mouse press, release, double-click and move, and let keys through.

Edge cases: a request for the state a row already has must change nothing. Disabled buttons should offer no Toggle, and if asked anyway they must do nothing. The first "All" selection at activation must only be shown, not clicked.

The tests should cover several things. A run with some files unticked should try everything during the first file: clicks, triggers, a Toggle, model setData, a header double-click, the files menu, pair switches and removal, and dropping a profile. Afterwards only the files ticked at the start should exist on the right, nothing should be deleted, options and buttons should be unchanged, and the controls should be enabled again. Click, Space and Toggle should flip options the same way, and a Toggle on the chosen filter should keep it chosen. A run should delete exactly when the toggled "Delete in 2" shows on. Model ticks should match clicks for folders, and a real mouse click should tick only once.